Unsigned size and count arguments passed to the native extension methods are currently parsed with the "K" and "k" format codes. Those codes silently wrap negative or oversized Python integers modulo 2^64 or 2^32. A caller who passes a bad value, such as a negative samples-per-symbol count, gets a wrapped number and no error. Out-of-range values should raise OverflowError. Non-integers should raise TypeError.

Today an argument parsed with "K" or "k" gets no range check. A value like -1 is taken modulo the width of the type and reaches the core as a huge count. The new symbol synchroniser makes this urgent. Its constructor takes sps, and configure_lock_raw takes a 64-bit averaging count plus two 32-bit counts. Wrapped values there would slip past sps validation or configure the lock detector with nonsense.

I'll write "O&" converters in the shared binding helpers. The 64-bit one is ov_conv_u64, whose declaration already sits in the header next to ov_setter_failed. The 32-bit one is ov_conv_u32. Both go through one helper that calls PyNumber_Index, so anything with __index__ is accepted and floats are rejected with TypeError. The helper then calls PyLong_AsUnsignedLongLong, which raises OverflowError for negatives and for values above 2^64 - 1. I'll add an explicit max check with a message of the form "%llu is too large (at most %llu)". The -1 sentinel has to be disambiguated with PyErr_Occurred, because UINT64_MAX is a legal value.

Tests should check several cases. Negative values must raise OverflowError. 2^32 must be rejected for u32 arguments while 2^32 - 1 is accepted. 2^64 must be rejected. A float must raise TypeError. An object with __index__ must work. Other call sites that still use "K" or "k" probably need a look too.